With proportional spacing (`CharacterSize.x` of 0), the font image gives every character a cell as wide as its advance. All the blank space around each glyph goes into the picture. As a result, a full printable character set at the default settings does not fit the default image: characters get left out with a "does not fit" error, and the texture font tool cannot write a complete map. Proportional cells should hold only each glyph's ink, so the whole set fits. Text must still be placed correctly, so each glyph needs to record where its ink sits relative to the pen.

Right now the loop in `CreateFontImage` first calls `raster.Measure` to get the advance. The cell width is `m_FixedWidth`, or the advance when that is 0, plus `std::abs(m_ShadowX)`. Only after wrapping and the fit check does it call `raster.Render`. The glyph is then drawn at `offsetX` inside a cell that stores that advance. In proportional mode this means side bearings and the full width of blanks take up atlas space. That is why the default map overflows the image.

The ink width only exists after rendering, because `Measure` gives nothing but the advance. So I render first with `raster.Render(codePoint, glyph)` and drop the `Measure` call. If the status is not Ok, the existing `GetGlyphOutline(1/2)` log line and `continue` still apply, so a character the face lacks is still rejected before layout, as it was after `Measure`. In proportional mode the cell width becomes `glyph.m_Width` plus the shadow. Wrapping and the fit check stay as they are, but they now run on that width.

To keep the ink inside the narrower cell, I shift the drawing left by the ink's left bearing, `inkX = glyph.m_Left`, for both the shadow and the main pass. The cell records `inkX - offsetX` as its new `m_OffsetX`, so a text renderer can place the cell at the pen plus that offset and then move the pen by `glyph.m_Advance`. The advance now comes from the rendered glyph rather than the measurement. In fixed-width mode `inkX` is 0, so drawing stays as before and the offset is just `-offsetX`. A negative shadow probably makes `offsetX` nonzero, which moves the glyph within the cell and reduces the offset by the same amount.

I considered other fixes. A larger default image only postpones the overflow. Keeping advance-wide cells with tighter packing would still store blanks. Ink-sized cells solve the problem directly.

There are a few edge cases. A blank such as space has zero ink width, so its cell is only as wide as the shadow offset. Its `m_Height` is still `rowHeight`, so the "repeated character keeps its first cell" check still recognises it, and its advance still counts. A glyph with a negative left bearing now fits inside its cell instead of being clipped at the cell edge.

Other work follows from this. The `Glyph` struct needs the new field, and the header comments need updating. Any code that draws text from these cells has to honour `m_OffsetX`, and that still needs a look.

The tests should pin down several things:
- Proportional cell width equals FreeType's bitmap width, and `m_OffsetX` equals its left bearing.
- Fixed cells keep offset 0.
- A fake shadow widens the ink width by the shadow offset and keeps the ink's offset.
- The pixel comparison helper reads through the cell's offset.
- The texture font tool, run with defaults, fits every printable character and exits with status 0.